The open-order lookup for a table or comanda code is spread over three differently named methods on Pedidos. Two of them return an order id, and one returns a whole database row that callers then pick apart for PEV_ID. They read the same code in subtly different ways, which matter for a table whose order also carries a comanda code, or when one code has two open orders. Callers have to know which name means which reading. I want a single id-returning entry point where the caller states which reading it needs, with today's default reading unchanged.

Right now Pedidos::Aberto tries the code as a comanda through AbertoDaComanda, then as a dining table via MSA_CODIGO. AbertoMesaSemComanda repeats that but only accepts a table order with an empty or null PEV_COMANDA. AbertoComandaOuMesa asks both in one query and returns the first row whole. Callers that only want the id, such as LerDestino in the transfers and Entregar, unpack (*row)["PEV_ID"] themselves. The item list calls AbertoMesaSemComanda. The two id-returning methods duplicate the Entrada setup and the mesa parameter.

I'll fold them into one Aberto(codigo, procura) with an enum Procura of three values: ComandaDepoisMesa as the default, ComandaDepoisMesaSemComanda, and ComandaOuMesa. Making the default today's behaviour means existing one-argument callers don't change. For ComandaOuMesa, Aberto delegates to AbertoComandaOuMesa and extracts PEV_ID. That keeps the one-query semantics exactly, including which row wins when there are two. I don't merge it into the comanda-then-table path, because that would change results for transfers and terminals. AbertoComandaOuMesa stays public, because a transfer's source still needs the full row for its figures. AbertoMesaSemComanda goes away. The other two modes share one Entrada and one mesa param, and only the SQL text differs.

Callers to update: LerDestino compares *id to origem.id, ListarProdutoComandaReplyEvent passes the SemComanda mode, and Entregar hands *aberto straight to PedidoAberto. Tests should pin each mode on the same data. One case is a table whose open order carries a comanda code, where the default finds it and SemComanda doesn't. Another is a code that works as both comanda and table. A third is an overlong or unrepresentable code, which should return nullopt in every mode.